Interval evaluation over a box gives up too easily. A complex function yields NaN bounds unless its imaginary part is exactly [0, 0], and an operand that is only partly in its domain, such as sqrt over [-1, 4], makes the whole result undefined. Bounds should cover the points that do have values, and callers need to learn when some points of the box may have no value.

Right now EvaluateIntervalX and its XY and XYZ siblings return the real part's bounds for a complex function only when the imaginary part is exactly [0, 0]. Anything else gives NaN. So x + y i over a box that crosses y = 0 claims nothing, even though the points on the axis are real. The same refusal appears where an undecided branch clause or a bsum bound is only partly defined. I want the bounds to hull the values at the points that have them. Then sqrt over [-1, 4] gives [0, 2], and a real part counts wherever the imaginary interval may be 0. NaN stays for boxes where it cannot be 0.

Returning partial bounds without a signal would be misleading. I will report the partial-domain case through IntervalPartialDomainSeen(), read after the evaluation, and leave the return shape alone. This covers an operand partly outside a domain, a condition not surely true, and a complex value off the axis. The block runners get an optional partial array with a nullptr default, so existing callers stay unchanged. The real-only complex operations need the same relaxation. Tests should pin plus[x,times[y,i]] over [0, 1] to [0, 1], the offset version plus[x,times[plus[y,2],i]] to NaN, and the sqrt branch and bsum cases. Since outward rounding is now involved, the checks should allow a few ulps instead of demanding exact equality.